The codec check that an out-of-range word 1 fails runs on a fresh image, so it cannot tell whether a failed decode keeps the model it had or resets it; on a fresh image both read as 0. Fold that case into the model-code test so the failure is checked against a model and channels already decoded. The failure must clear the channels and keep the model and EEPROM ID.

Today WordOneOutOfRangeFailsAfterClearingChannels builds a new ClassKqSerial, sets RxFreq(0) to 150 by hand, writes 1234 to word 0, then feeds 65536 and -1 into word 1. It expects OverflowError, a cleared channel 0, ID 1234 and Model() of 0. That 0 is just the untouched default, so a decoder that wrongly reset the model on failure would still pass. The model-code test just above already decodes a real image: model, name KQ-0353, PLL scaler 32 and a nonzero channel 0 frequency.

I plan to continue that test on the same image instead of starting a new one, and rename it to cover all three points. Channel 0 then holds a decoded frequency that the failure must clear, so I no longer set 150 by hand. The model should stay at what the earlier decode left, which I expect to be 7, and the ID stays 1234. I keep both bad values, one past 16 bits and one negative, and check inside the loop so that the second failure also starts from the state the first one left. Merging tests this way matches the CSV and fill tests.